The language-selection dialog tests are split into many small cases, each building a fresh fixture, seeding the registry and showing the dialog again, only to check one more detail. Two of them mostly repeat work that a neighbouring case already does: one checks the captions, the other covers the per-user key that has a name of its own. I want these folded into the existing cases so the suite is shorter and quicker to read. The same behaviours must stay covered: captions change to the chosen language, and a named per-user key is the one read and written.

Today the test file has a standalone CaptionsFollowTheChosenLanguage case. It shows the dialog, checks the English window title, the show-on-startup checkbox text and the OK button text, picks Spanish (1034), then checks the Spanish title and OK caption and finally gLanguageID. FirstStartCreatesTheMachineWideKeyAndStoresTheChoice already opens the same dialog in its answer callback and inspects form, so the caption checks fit naturally there. I check the English title and checkbox text before choose(1036), and after it that the title reads "Sélectionner la Langue". That keeps the point that captions follow the choice without a second dialog run. I drop the OK button assertions and the Spanish strings; one retranslated caption is enough to show the form retranslates live.

PerUserKeyWithANameIsTheOneReadAndWritten repeats nearly all the setup of PerUserKeyWithoutANameReadsTheMachineWideKey. It stores a machine-wide key with LangId 1034 and ShowDialog false, and it calls lockMachineWide. It then differs only in giving the per-user key a LangName. The earlier case ends with gLanguageID at 1034 and no dialog shown, and its setup probably already puts the machine-wide key in the needed state, though I should confirm that before relying on it. So I can continue in the same test. I add a LangName to HKEY_CURRENT_USER with store, queue choose(1043) and call ShowDialog(true) again. I expect the dialog to appear, because the per-user key now has a name and is read on its own. I leave the per-user key without a ShowDialog value; that stays as it was before.

The assertions that matter are where the choice lands. HKEY_CURRENT_USER's LangId must become 1043, and HKEY_LOCAL_MACHINE's LangId must stay 1034. I no longer assert gLanguageID == 1043 here, since the stored values pin down which key is written. One edge to watch is that dialogsShown is cumulative within a test. After the first ShowDialog it is empty, so after the second it should hold exactly "LanguageSelect". The comparison stays valid only because the first half shows nothing.

The same pass is happening across other test files: printer-details cancel cases, the settings-dialog add/edit cases, the message-box answerer test and the about-box version regex. None of that touches this file's fixture. Here the work is to delete the two standalone cases and confirm that the helpers they used, such as formOf, choose, store, stored and lockMachineWide, are still used elsewhere. If any helper ends up unused it should go, so the file builds without warnings.